The "App caches" and "Mail attachments" items add to their size entries whose names cannot become paths, but those entries are never parts and cannot be removed. The number shown promises space that a cleanup never frees. An item's size should count only what it will actually move to the trash.

Right now measureNamelessEntries opens a folder and reads its entries. It skips hidden names, names that pass isFaithfulName, and names the `counts` callback rejects. For each remaining directory it adds measureTree, unless the directory is a mount root, and for each regular file it adds allocatedBytes. The app-cache and mail-attachment items add that total onto `item.bytes` after trashItem. Those entries can't be named, so they never become CleanupParts, and trashing the item leaves them in place. The reported size therefore overstates what is freed. Keeping the extra count and labelling it separately is another option, but the item's size is meant to be what a removal frees, so the simpler fix is to drop it.

Once both callers go back to returning trashItem directly, nothing else probably uses this function. I'll delete it from this file, take its declaration and the `<functional>` include out of the header, and leave a comment at each call site explaining why unnamed entries are left out. A test should place a folder with an unnamable entry beside ordinary ones. It should then check that the item's bytes equal the sum of its parts' bytes.